When the data folder is missing at open time, the user is sent to the settings dialog to choose another folder. The file from that folder does open, but the window title shows an empty date after "vom". It should show that file's date, as it does after a normal open.

In OPEN, a missing INVPFAD leads to a message box. After the user confirms, the settings dialog runs and a new folder is picked, and the stocktaking file from that folder gets opened. The title is built as name, "vom", file date and record count. The date is empty in this case, while the count of 2 records is right. So the date is probably taken or cached from the first, missing path, or captured before the recovery branch sets the new INVPFAD. My fix is to read the date from the file that is actually opened, via db::fileDate on the resolved path after recovery. I don't want to patch the title only in the recovery branch, because the normal path and the recovered path should share one place that builds the title.

The test points INVPFAD at a folder that does not exist and stubs the settings dialog so it switches INVPFAD to the real data folder. It answers the message box with OK and calls OPEN. It then checks three things: the stocktaking area is in use, the dialog ran exactly once, and the title equals the full expected string with the name, "vom", dtoc of INVENT42.DBF's date and "2 Sätze".